Text output escapes control bytes and malformed UTF-8 so that a field cannot forge a column, a line or a terminal command. Bidirectional control characters still pass through unchanged. A right-to-left override inside a field can make the verdict columns appear on screen in a different order from the one written. These marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should come out as visible byte escapes.

Right now writeTextEscaped walks the text one well-formed UTF-8 sequence at a time. It turns a sequence into \xHH escapes, one per byte, only when wellFormedLength returns 0 or when isC1Control matches its two-byte encoding. Every other well-formed sequence is copied as is. The bidi marks are well-formed and are not C1 controls, so they pass through. I'll add a sibling predicate beside isC1Control that matches the exact encodings. U+061C is the two bytes D8 9C. U+200E, U+200F and U+202A–U+202E are E2 80 followed by 8E, 8F or AA–AE. U+2066–U+2069 are E2 81 A6–A9. The predicate goes into the same condition, so the existing loop escapes every byte of the sequence. Checking the raw bytes avoids decoding a code point just for this test. The size check keeps the predicate off both shorter and longer sequences.

Each escaped byte takes four output bytes, and textBytesPerByte is 4. So the caller's room is probably still enough, but I want to confirm that. The header comment needs to list the new ranges. Tests should pin down each boundary: U+202A and U+202E are escaped, while U+2029 and U+202F (E2 80 A9, E2 80 AF) are not. The same goes for U+2065 and U+206A around the isolates, and for U+061B and U+061D next to U+061C. Tests should also check ordinary UTF-8 such as E2 80 94 and confirm that a multibyte mark is escaped as all of its bytes.